In the match histogram, an article whose value sits exactly on a bin's upper edge is counted in the next bin up. So articles right at the setting are drawn to the right of the setting line, as if they exceeded it. Each bin should include its upper edge, so these articles fall left of the line.

MatchHistogram::Bins currently floors the value by the bin width and clamps the result into range. Judging by the expectations, the width is probably 5: 0 and 4 go to bin 0, 5 goes to bin 1, and 50 and 54 share bin 10. That makes each bin closed at its lower edge. The vertical line, though, stands on the setting. So a bin boundary equal to the setting sends articles at exactly the setting into the bin right of the line, even though they lie at or below the setting. I keep the line where it is, because it has to mark the setting truthfully. I change the binning instead, so that a bin covers (lower, upper].

I compute roughly (value − 1) / width. Values of 0 and below clamp to bin 0, and values past 100 clamp to the last bin. C++ division truncates toward zero, so the clamp has to handle negatives explicitly rather than rely on the division. The unit cases should pin down the edges at 5/6, 50/51 and 55/56, along with −3, 0, 100 and 120. The results-page test should check that, with a setting of 15, every bin from 15 / kBinWidth onward is empty.